The four-chart AVX2 path spends too long on work that is rarely needed. Broadcasting a value across lanes and asking whether any lane of a four-lane mask is set both compile to slower code than they should. That matters more now that callers test whole registers of orbits at once and skip the scalar per-orbit checks when nothing is flagged. These helpers should be cheap, and results must stay exactly as they are today.

Today `SplatLanes` default-constructs a vector and assigns `x` lane by lane in a loop. That relies on the compiler folding it into a broadcast, and it probably does not always do so. `Any(QuadMask)` splits the mask into two pairs, ORs them, and calls the pair `Any`, which costs shuffles plus whatever the pair version costs. `PlanetsSideBySide` is about to call `Any` on every four-lane register of `o.e` and `o.speedTerm` to decide whether to run the scalar `CheckOrbit` loop at all. So this reduction becomes part of the hot path and has to be as short as possible.

For the splat I am writing the braced initializer directly, `V{x, x, x, x}` or `V{x, x}`, picked by `if constexpr` on `kLaneCount<V>`. The compiler then sees a plain broadcast. It only covers four and two lanes, so a new width would need its own branch. For `Any` I am using inline `vmovmskpd`, which gathers the four sign bits in one instruction, and then comparing the result to zero. Neither the pair route nor a builtin reduction is that direct. I keep a declaration where the old definition was and put the body after `TruncIndex`, beside the other asm helpers, so nothing that uses it earlier breaks. The catch is that `vmovmskpd` reads only sign bits. That is right for comparison masks, which are all-ones or all-zero per lane, but any mask built another way would need a look.

A test should check `Any` with exactly one lane set, for each of the four lanes (the high two especially), and with all lanes clear. It should also pin down that `ChartFour` gives the same results and warnings as charting each moment separately.